The item-model tests and the RowSync tests do more than they need to, and that makes them harder to read and to keep green. The light-layer tree test also checks the tree against a second text built straight from the layer API, which means walking raw arrays and freeing them by hand. The colour test builds its value through a helper whose "Green" is in fact black. The RowSync suite adds a seeded random test on top of the table-driven cases. I want each test to check the model's own behaviour, plainly, while the table-driven RowSync cases still prove that replaying the signals gives the new list.

Today `lightLayerTreeFollowsEdits` runs each step through a `check` lambda that makes two comparisons. It compares `treeText(model)` with the expected lines, and it compares the same text with `mirrorText(s.lights())`. `mirrorText` loops over `api->layers()`, skips layers flagged `orb::LayerDeleted`, reads each layer's name and lights, and frees both arrays through `orb::Unique_array_helper::free`. So the test is checking that the API agrees with itself as much as it checks the tree model, and it handles memory by hand to do it. The expected strings already pin the tree exactly, so I drop `mirrorText` and reduce `check` to the one comparison. The comment on `treeText` loses its mention of the API's mirror.

In `colorRowsFollowTheDatabase`, the `plainValue` helper is used only for "Green". It builds an RGB colour from a single red channel with the other channels at zero, and it also calls `setColorName`. That yields a colour named "Green" that is black. I inline the value as a real green, `ZColor(ZColor::RGB, 0, 1, 0, 0, 1, "Green")`, paired with `orb::InvalidId`, and delete the helper. I no longer call `setColorName`. The rows the test reads later probably take their text from the colour's own name, but I need to check that before I trust the expected strings. The insert check, "insert 1-1", should not depend on the name at all.

In the RowSync test, `anyChangeReplaysToTheNewList` runs 500 seeded rounds. Each round picks random keeps and drops over eight ids and sometimes swaps two entries. It then asserts that both `model.rows` and `shadow.ids` equal the target list. That is a broad sweep whose failures are hard to read. The table-driven `oneChangeIsAnnouncedAsItIs` already compares the log, the result and `ids(model.rows)`. What it does not yet assert is that the shadow, which sees only the row signals, ends up at `after`. I add that assertion there, remove the random test and its slot, drop the `QRandomGenerator` include, and shorten the header comment.

The key property to pin down is that replaying the announced signals on the old list reproduces the new one. That now has to hold in every data row. I should check that those rows still cover inserts, removals and moves, since they are now the only place this property is tested.